SGameData, the single game object, exposes everything as public members in one flat list: the current screen, the frame counter, the display, the script context, and every world table (interiors, globals, items and the rest). Its header pulls in nearly every table and engine header, and nothing says which things belong together. I want the object split into coherent records: the engine services, the interface resources and the world tables. Callers, the interior-screen tests among them, should then reach state through those records or through accessors. The game's behaviour must not change, and every test must still pass.

Today the interior-screen test fixture reaches straight into SGameData. It adds the inn record with Game().m_interiors.Add and the level global with Game().m_globals.Add. It reads Game().m_currentScreen to find the opener, to forward commands through OnCommand, and to check which screen is showing after leave, talk and goodbye. All of this depends on SGameData's flat public layout, and that layout is the thing being restructured.

The restructure groups state by what belongs together. World tables such as interiors, globals and items go behind Tables(), which returns a world-tables record that the header only forward-declares. The display and script context go behind Services(). The interface package goes behind Interface(). The current screen and the frame counter become read accessors, CurrentScreen() and FrameCounter(). One option is to keep the old members as aliases so that untouched callers still compile. I would rather not, because the aliases would keep the heavy includes in the header and hide the new structure. So every caller moves over in one pass: this interior test, the shop and dialog tests, and the UI rig tests. I still need to check the remaining call sites across the project, because non-test code probably touches the same members.

In this file the edits are mechanical. m_interiors becomes Tables().interiors, m_globals becomes Tables().globals, and each read of m_currentScreen becomes CurrentScreen(). The opener setup still writes m_keep and m_param on the SState it gets back. That works as long as CurrentScreen() returns a mutable SState pointer, which the new accessor has to guarantee. The comparisons against &talk, &Inn() and SStateGame::Of(Game()) compare pointers, so the accessor must return the same pointer that the member held, not a copy or a wrapper.

There is one edge case to watch. The header no longer includes interior.h or global_table.h, so this test must get SInterior and SGlobalVar, and the full world-tables definition, from its own includes. It may also need to include whichever header defines the tables record now that it is only forward-declared. I will look at its include list and add what is missing rather than rely on transitive includes.

No new behaviour needs testing here. The existing tests already pin the contract: the room is charged once (gold goes from 500 to 450), leaving returns to the play screen, a missing welcome produces the fallback text, and a huge global level never wraps the price. Talk should open the conversation with a "Back" goodbye that returns to the inn, and a missing building topic should hand over on the first tick. If all of these pass unchanged through the new accessors, the regrouping has preserved behaviour.